The multi-template update code, together with the verification sources, their header and the tests, no longer follows the project's layout rules. Lines run past the column width we now want. Guard clauses sit on one line with their `if`, where the style puts the body on its own line. Mixed layouts make reviews noisy and make later changes harder to read. I want these files to match the agreed style, with no change at all to behaviour, signatures or comments. Any formatter check should then pass cleanly.

The update helpers are `serialise`, `update_with_probes` and `update_with_result`. The public entry points, such as `kv_algorithm_update_multitemplate` and `kv_algorithm_update_multitemplate_header`, forward to them. They clear `*updated`, validate arguments, wrap the stored template in an `MtGuard`, and set the select mode from `KV_DYNUPDATE_FAST`, mapping `kModeReplaceKey` to 0 in the probe path. They then run `kv_multitemplate_dynamic_update` and serialise the result, either through the writer or through the plain path. That logic is fine. The problem is purely presentation. Several signatures and calls run wider than the column limit we now want. Early returns such as `if (!mt.mt) return KV_ERR_NO_MEMORY;` sit on a single line, where the style wants the body on the next line.

The need is consistency, not a fix. The verification source, its header and the verification tests share the same habits: one-line `if` bodies, over-long parameter lists, and trailing comments padded into columns. So the reformat has to cover all of them together. Doing one file and leaving the rest would simply move the inconsistency.

I am keeping this strictly mechanical. It would be tempting to tidy other things while I'm here. I could fold the repeated "serialise and map null to `KV_ERR_NO_MEMORY`" tail of both update paths into the helper, or name the magic default `5` for `KV_DYNUPDATE_FAST`. I'm not doing either. Mixing behavioural or structural edits into a whitespace change makes it far harder to review and to bisect. A pure re-layout can be checked by confirming that only whitespace and line breaks differ. Hand-edits would also drift again, so I'd rather the result be exactly what the formatter produces, probably driven by the project's formatter configuration.

There are a few spots to watch. The ternary in `serialise` wraps with the `:` branch aligned under the `?`, which is fine as long as the expression is unchanged. The long `kv_multitemplate_set_select_mode` call in `update_with_result` breaks after the opening parenthesis. I need to confirm the nested `static_cast` and `kv_params_get_int` arguments, including the default `5`, are carried over intact. The explanatory comment about the overlap area staying -1 must keep its exact wording. In the tests, realigning trailing comments must not touch the values in `reference({100, 200})` or `sub(300, 9)`. The wrapped `ASSERT_EQ` calls must keep the same argument order, including `KV_LEVEL_NO_DECISION` and the level `14`.

Beyond this file, the header declarations for the verification functions need rewrapping to match their definitions. The verification source's `clear_outputs`, `take_outputs` and `run_many` need the same guard-clause treatment. The test helpers, such as `raise_pixels` and `counting_open`, get the same layout too. Other files under the same configuration may need a pass as well; that still needs a look so the whole tree formats cleanly in one go.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suite passes unchanged, in particular the probe-template agreement and refusal cases and the counting-writer paths. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file should show no token-level differences, confirming no argument, constant or comment was altered in the reflow.